We can read an OMMX instance into an Ising graph, but we cannot write one out. A model built or edited here cannot be handed to OMMX-based solvers or tools. I want the graph written as an unconstrained, minimised binary quadratic OMMX instance. It should have one binary variable per spin, named "s" followed by the index, with the id equal to the index. Its objective should equal the Ising energy under x = (1 + s) / 2. Reading the output back through our importer must give the same model. The output must decode cleanly with protoc. The conversion offset must be reported to the caller.

Today the only OMMX path is import, which turns an ommx.v1.Instance into a Graph plus a constant. The existing EmptyInputs test already describes one accepted byte string as "what a graph with no spins exports", but there is no export yet. I am adding export_graph, which returns the bytes, the constant and n. These tests pin down its format and its agreement with the importer.

The conversion substitutes s_i = 2x_i − 1. Each upper-triangle pair (j > i) becomes a quadratic entry −4J, with 2J added to c_i and c_j and J subtracted from the constant. Each bias h_i subtracts 2h_i from c_i and adds h_i to the constant. That probably matches an energy of the form −ΣJ s_i s_j − Σh s_i. The one-spin case with h = 1 should confirm it: linear coefficient −2, constant 1. I skip j ≤ i so that each coupling from the symmetric adjacency is written once. I considered declaring integer variables bounded by −1 and 1, which would be a simpler mapping. I rejected it because binary kind is what QUBO-style consumers expect.

Several layout choices matter for exact bytes. The quadratic rows, columns and values are written only when at least one pair exists, so an empty graph produces the minimal objective the import test already lists. Zero linear coefficients and a zero constant are left out, but a NaN compares unequal to zero and is still written. Each variable gets a bound of [0, 1], and sense is set to 1. The constant is written into the objective and also returned separately, so callers can see the offset without decoding anything.

For tests, OneSpinByteForByte builds the expected bytes from the existing len, f64 and cat helpers and compares them whole. NoSpins checks the eight-byte output against the same literal the import test uses. ProtocDecodesEveryField runs three cases through testing::decode against protoc's text format. The first is a single coupling, which exercises the packed rows, columns and values. The second is a case where c_0 cancels to exactly zero and the constant cancels too, so both must be absent. The third has biases only, so no quadratic arrays appear and one zero bias drops out.

The round-trip test exports a twelve-spin random graph, once with integral weights and once with real weights. It imports the result and compares n, neighbours, weights and h within 1e-12, and expects the imported constant to be near zero. It then draws random spin vectors with Pcg32 and compares energy(s) plus the constant against the original energy. With integral weights every intermediate sum is exact, so equality is required. With real weights, rounding in the summed linear coefficients and constant allows only a tolerance.

The tests need testing::make_graph and testing::random_graph from the fixtures header, and Pcg32 from the rng header, so both includes go in. I still need to check that make_graph accepts an optional bias vector the way these calls use it. The header declaration of Exported and export_graph belongs alongside import. Its comment should state the naming, the id scheme and the minimisation sense.